Several processing nodes read their inputs one at a time. Each read evaluates an input and keeps its value at once, before the later inputs have been evaluated. Some input nodes compute again on every call: controllers, voice readers and random values. When a later input calls back into an earlier one, the value already kept is stale and disagrees with that input's final output for the sample. The follower, DC filter and compressor should act on the values their inputs hold once every input for the sample has been evaluated.

Right now ProcessFollower, ProcessDcFilter and ProcessCompressor each bind a local to the result of Eval(e, n, k), one input after another. Eval calls the input's process and returns a reference to its out. The locals are const Stereo copies, so each value is frozen at the moment its own input is evaluated. Suppose evaluating input 2 causes input 0 to be recomputed. Input 0 is, for example, a controller or random node that computes on each call. Then `in` holds an older value than `Peek(n, 0)` would return after all the inputs are done. The result is nondeterministic or inconsistent audio, depending on how the graph is wired.

Some nodes, such as the oscillator, shaper and buffer effect, already avoid this: they loop over Eval for every input first and then read each value with Peek. I want the same pattern here. I'll add a small EvalInputs(e, n, count) helper next to Eval and Peek that evaluates inputs 0 through count-1 in order. I'll add a comment explaining why values must be read only after all inputs are evaluated. Then the follower uses 3 inputs, the DC filter 2 and the compressor 6, each read with Peek. I could keep the Eval calls and copy the values later, but a named helper makes the rule obvious and lets the existing hand-written loops share it. Evaluation order stays 0..count-1, so any side effects still happen in the same sequence.

The same change should probably go to the other nodes that read their inputs one at a time: envelope, reverb, delays, sample player, cycle table and voice out. The voice manager is the exception. It must skip input 0, the template, so it keeps an explicit loop over 1..3. A test should wire a later input to re-trigger an earlier call-counting input. It should then assert that the node uses the final output of the earlier input, not the first one.